Three places (picture export, the help file and the desktop launcher) each write a file atomically in their own way: one through Qt, two through a temporary file and a rename. I want a single shared way to write a whole file atomically, so the three can't drift apart.

Here, write_file_atomically wraps QSaveFile. It opens the target, writes the vector's bytes, cancels if the write comes up short, and otherwise commits. The help-file code has its own write_whole_file, and the launcher has write_launcher. Both write to the path plus ".tmp" with an ofstream, remove the temporary file on failure, and rename it over the target. The launcher also adds execute bits before the rename, because desktops run only executable launchers. That gives three copies of one idea, with slightly different failure handling.

I'm moving the logic into one helper that all three include. It takes a path string and a byte span, plus a flag for marking the file executable, so only the launcher passes true. This file then just drops its definition and includes the new header. The existing call in save_simulation_picture keeps its name and should still compile, since a vector converts to a span. The declaration in picture_export.h probably has to go; I still need to check that. Tests should cover these cases: the content is written, an existing file is replaced, a failure leaves no temporary file behind, and the executable flag sets the exec bits.